On processors that have AVX-512, only the kernels for a group of rays run eight lanes wide. The kernels over quadrics still run on the narrower lanes used for lights, so scenes with many quadrics and cones do not get the speed the wider registers could give. The quadric kernels should run at the same width as the group-of-rays kernels, so that on AVX-512 they go eight at a time. Results must stay the same as on the scalar path. The header comments should also say plainly which kernels go eight wide.

Today kernels_for takes two lane types: L for the kernels over lights and quadrics, and G for the kernels of a group of rays. On the AVX-512 build only the G kernels get eight-wide lanes. The quadric data already has room for eight-wide lanes, since QUAD_ROOM rounds PRIM_MAX up to a multiple of eight. But the quad_set arrays are aligned to only 32 bytes, and padded is documented as n rounded up to four. An eight-lane load of doubles wants 64-byte alignment, and a loop stepping by eight must not stop partway through a group.

I will move the quadric kernels onto G rather than add a third lane parameter. Quadrics don't need a width of their own, and the AVX-512 file already builds the G kernels eight wide, so this is the smallest step. In quad_set I raise every array's alignment to 64 bytes and make padded a multiple of eight. The builder that fills quad_set probably still rounds n up to four, so it has to round to eight, and the padding slots must keep values that never hit. The comments should then say that LIGHT_ROOM and QUAD_ROOM are multiples of eight, and the header's opening note should say AVX-512 now covers the quadrics too. I still need to check that the SSE2 and AVX2 builds pass the same type for both parameters where they mean to, and that they stay correct when padded is a multiple of eight.

For tests, the results of each path should be compared with the scalar twin for quadric counts from zero upward, crossing multiples of four and eight. The cases that matter most are counts like five through seven, which fill part of an eight-wide group. The test should also pin down that a hit on a padding slot is never reported.